Saving a JSON document today refuses only when the file holds more than the document shows. It still writes in four other cases, and each one can lose or clobber data. It writes when reading replaced bytes of the file, such as a malformed sequence or a lone surrogate. It writes when a member name or value is not well-formed UTF-8, so the writers would change it. It writes when the file has become read-only. It writes when another program changed the file after it was read. In each of these cases saving should be refused, with a clear status message. Closing a modified document that cannot be saved should explain why in plain words. Editing should also be refused for a string containing U+0000, since the editor would cut it, and for a cell in a hidden column.

The save decision currently takes three booleans: editor open, modified, and incomplete. It answers editor refused, no changes, incomplete, or write. The viewer feeds incomplete from FMalformed or FTextAfterValue and nothing else. So a document whose text was replaced on read, or whose names are not valid UTF-8, gets written back with the replacements baked in. A file changed by another program is silently overwritten. I want the decision to see every obstacle at once, so I'm adding a facts struct with one field per reason: incomplete, replaced, unwritable, read-only, changed on disk. The order of the fields is the order of precedence. The old three-boolean overload stays and just fills Incomplete, so existing callers and tests keep working. I'm not adding more positional booleans; a struct keeps the call site readable and the precedence explicit.

Each refusal needs its status text. SaveRefusalText maps the refusal actions to their constants and returns null for the rest, which lets SaveDocument share one branch for every refusal. ChangedSinceRead counts as changed only when both stamps are known and the versions differ. A file deleted since reading gets written anew rather than refused. A folder standing in its place fails the way a write does.

For the close prompt, CannotSaveOnCloseText strips any path up to the last backslash, slash or colon. It drops the " NOT SAVED: " lead and lowercases ASCII capitals in the reason. EditorHoldsWhole rejects only strings containing '\0'.

Tests should pin down precedence when several facts are set. They should cover unknown stamps on either side, the close text for a bare name and for a path, refusals that lack the lead, and a non-string node counting as editable. The fuzzer should check that an unwritable document is refused and leaves the file's bytes unchanged.